The test helper that wraps a fake TWS and a connected client shrinks every wait to a few hundred milliseconds, or to 150 ms for the fetches. The point is that a silent fake costs little. But the same short waits also bound replies the fake does send, so on a loaded machine, or under sanitizers, tests that should pass can time out and fail at random. The wanted outcome is generous waits wherever the fake is expected to answer, with short waits only in tests that mean to watch a wait run out.

Today fast_timing sets connect and send to 1000 ms, handshake and managed_accounts to 300 ms, and positions, account_summary and open_orders to 150 ms. ConnectedFake dials the fake with 1000/300/1000 ms. Those numbers serve two purposes at once. They keep a test of a silent peer quick, and they are also the ceiling on every ordinary reply. A busy two-core runner under the sanitizers can go past 150 ms on a reply that is on its way. Cancel, search and contract_details are not set at all, so they probably keep their production defaults.

I want one generous bound, kReplyBound at 5000 ms. It is long enough to catch a real hang and far beyond any honest reply from the fake. I'll use it for every reply wait in fast_timing, including cancel, search and contract_details, and for the three waits in ConnectedFake. order_stream_idle stays at 10 ms, because it only sets how often the stream threads look at their stop condition. I considered simply raising each number, and tests of waits that must run out would then shrink that one wait themselves. A single raised default does the same and keeps the bound in one place.

Other work follows from this. Each test that relies on a wait expiring has to shrink that one field itself. The Silent handshake case in the connect tests needs 300 ms, and FailedFetchesAreToldApart needs open_orders at 150 ms so its "timed out after 150 ms" text still holds. The eventually calls that wait for a dropped connection should also take kReplyBound, and hand-rolled sleep loops should become eventually. Tests should pin down the exact timeout messages with the shrunk waits, and show that lists cut short still fail.